The sticker tests run their own separate MPD setup, apart from the shared test MPD server. The shared server cannot keep a sticker file, and its music folder has no file with a quote in its name. I want sticker tests to use the shared server so there is one way to start MPD in tests.

Right now MpdServer::Options is a nested struct with only a password and a user. It writes a configuration with a.wav, b.wav, c.wav and "Sub Dir/Ünïcødé song.wav". The sticker tests need MPD to keep a sticker file, and they set a rating on 'Sub Dir/c "q".wav'. The server cannot do either, so those tests probably start MPD themselves. I'll add a stickers flag, off by default, so existing servers behave as before. The server will also write "Sub Dir/c "q".wav" into the music folder.

I'll move the options into a namespace-level MpdOptions and keep Options as an alias, so callers that write MpdServer::Options still compile. The sticker helper can then pass a braced {{}, {}, stickers}.

The constructor's comment must list the new file. Other tests that count or list songs need a look, since they may now see one more file. The config writer has to add a sticker_file line when the flag is set. Tests should check that mpc can set and read ratings, and that a server without stickers refuses them.